Rounding a double half away from zero into 32 bits, and into 64 bits with saturation at ±2^62, runs for every coordinate of a plot. Today it truncates the shifted value as a separate step before range-checking and converting it, which costs time on a hot path. I want that rounding made cheaper without changing a single result: the same values for halves, near-halves, huge magnitudes, infinities, NaN and every value near the edges of both ranges. The output argument must stay untouched when the value does not fit, and the 32-bit helper must still report success or failure correctly.

Both helpers currently compute a = v ± 0.5, truncate it with trunc, then compare the truncated value against the range and convert it. In tryRoundHalfAway the check is r >= -2147483648.0 && r <= 2147483647.0; in roundHalfAway64 it is r >= 2^62 or r <= -2^62 for saturation, with NaN returning 0 first. The conversion from double to integer already truncates towards zero, so the trunc call is redundant work, as long as the range check is restated on the untruncated value.

For 32 bits, trunc(a) lies in [-2^31, 2^31 - 1] exactly when a lies strictly between -2^31 - 1 and 2^31, and both of those bounds are exact in a double. So the check becomes a > -2147483649.0 && a < 2147483648.0, keeping the negated form so that NaN, which fails both comparisons, and each infinity, which fails one, are still rejected. For 64 bits, 2^62 is an integer, so trunc(a) >= 2^62 holds exactly when a >= 2^62, and likewise on the negative side; below the limit the conversion truncates by itself. Because the shifted value a is computed the same way as before, any rounding in v ± 0.5 itself, as for 0.49999999999999994 or values whose ulp is above 0.5, is unchanged and should give identical answers.

The cases I most need to cover are the boundaries: values just below and above ±2147483647.5, ±2^31, ±2147483648.5 and ±2^62, where an off-by-one in strict versus non-strict comparison would show. Also exact halves, -0.0, the largest double below 0.5, values like 4503599627370495.5, where adding 0.5 is exact, and 9007199254740993.0, where adding 0.5 rounds, infinities and NaN.

The test should compare both helpers against the old rule written out explicitly with std::trunc. I will walk nextafter steps towards zero from each edge, for both signs, then collect a run of consecutive doubles across it, and add many pseudo-random values from a fixed-seed xorshift: exact halves of shifted 64-bit integers and mantissas scaled by ldexp over a wide range of exponents with alternating sign. For each I assert the success flag, that the output is the rounded value on success and still holds its sentinel on failure, and that the 64-bit result matches the saturating reference.